The notification daemon does not yet react to the mail store or to the e-mail application. New mail should raise a notification. Notifications should be withdrawn when their messages are read or removed, or when their account is deleted. While the e-mail application is on screen, no notifications should appear, and any already shown should go away. The application also needs to be able to switch notifications off and on over the session bus with its displayEntered, displayFinished, notificationsEnabled and notificationsDisabled signals on com.brenmor.tavik. Without this the daemon either stays silent or gets in the user's way.

Right now the Postvane constructor takes the lock file, sets up the socket pair and SIGTERM handling, and keeps a notificationsEnabled flag that only gets logged when it flips. Nothing feeds it mail-store changes, and nothing listens for the e-mail application. Turning notifications off also leaves whatever is already published in place, which is wrong once the user has asked for silence.

My plan is to take QMailStore::instance() once, keep it as storage, and connect its signals to small slots. messagesAdded goes to addMessages, which passes new ids to notifyNewItems. messagesRemoved goes to removeMessages, which drops each published id and then republishes with an empty list so the summary shrinks. messagesUpdated goes to updateMessages, which runs checkReadItems before republishing. accountsRemoved goes to removeAccounts, which drops every publication for that account. I wire these after the mirror that the constructor connects earlier, so the mirror sees each change first, in connection order. notifyNewItems, removePublished, checkReadItems, removePublishedAccount, clearNotifications and folderCache are helpers I lean on, and I still need to check that their contracts fit these call sites. Every connect goes through ENFORCE from enforce.h so a mistyped signature fails loudly; I should confirm what ENFORCE does on failure.

On the application side I use QDBusConnection::sessionBus().connect with an empty service name on /com/brenmor/tavik and interface com.brenmor.tavik, so the signals are accepted from any sender. This matters because the application's bus name is not something the daemon should have to know. I keep two separate states. notificationsEnabled is the user's preference and is driven by notificationsEnabled and notificationsDisabled. A new emailMode flag is true while the application is on display and is driven by displayEntered and displayFinished through switchEmailMode. Folding both into one flag would let displayFinished undo an explicit user opt-out. Entering either quiet state calls clearNotifications. Leaving email mode deliberately publishes nothing retroactively, because mail that arrived while the user was looking at it should not pop up afterwards.

Several edge cases shape the code. The message slots return early when emailMode is set or notifications are off. Account removal does not return early, because stale entries for a deleted account must not survive into the next publication. For folders, both foldersRemoved and foldersUpdated simply drop the id from folderCache. A renamed or retyped folder is then judged again at its next new mail, the same as a fresh one, which is simpler than tracking which attributes changed. The constructor initialises storage to nullptr, and publishedChanged and emailMode to false. The header needs those members, the slot declarations and the QMailMessageIdList, QMailAccountIdList and QMailFolderIdList types. The SIGNAL/SLOT strings have to match those declarations once Qt normalises them.

The rest of the file gets the same formatting pass as other files: spaces inside brace initialisers, and a continuation line that starts with = instead of ending with it. This does not change behaviour. I apply it here so the file matches the formatter configuration.

A test should pin down several things. A message added while idle produces a notification, and the same message added after displayEntered does not. displayEntered and notificationsDisabled both clear what is published. After displayFinished, mail from the display period stays unnotified while later mail notifies. Removing a message or its account retracts it. An updated folder is reconsidered afterwards. The test environment already starts private session and system buses with dbus-daemon, so the test can emit the com.brenmor.tavik signals on a real bus.